Each page template (Matrix, General, FW Upgrade, EDID) repeats its own copy of the 325 x 260 dialog-unit page size. If the main window's page area ever changes, every copy has to be found and edited. The page size should be stated once and shared by every page.

Right now the Matrix page's build() creates its DialogTemplate from res::kMatrixPage, the title "Matrix", and file-local kWidth and kHeight of 325 and 260. The General, FW Upgrade and EDID pages do the same with their own copies. The sizes are the same on every page because each page fills the main window below the caption bar. So they are one fact written four times, and a change to one copy would silently leave the pages out of step. I'll put the dimensions and a small page(id, title) helper in the shared tpl header, next to item and named. Each build() then starts from page(...) and adds its controls.

I prefer a helper to simply sharing the constants, because it also removes the repeated aggregate initialiser. In the Matrix file the local constants and their comment go away. The group constants such as kGroupW and kGroupH are specific to this page and stay. A test should check that every page template still comes out at 325 x 260 with its id and title unchanged.